Two test files each carry their own copy of the same trick for reading a tracked popup while it runs. The trick is a global vector, plus a timer callback that records each item's enabled state and then cancels tracking. One copy is in the menus UI tests and one is in the PopupBar command-bar tests. The duplication invites drift, and each test has to juggle the global and the timer by hand. I want one shared, reusable way to run an action that shows a popup and get back its items' enabled states, usable from both test suites.

Today both files define a file-scope `std::vector<BOOL> g_trackedStates` and a `ReadTrackedStates` timer procedure. The procedure kills its own timer. If `XTPHookManager()->GetTrackedCount() > 0`, it walks the controls of `GetTrackedAt(0)` and pushes each `GetEnabled()` result. Then it calls `CancelTracking()`. Each test clears the global and sets a 50 ms thread timer. It then triggers the modal popup, either with `SendMessage(WM_DOCKPANE_NOTIFY, DPN_CONTEXTMENU, ...)` or with `CXTPCommandBars::TrackPopupMenu`. Finally it kills the timer and compares the global. The logic is identical in both places. The only reason it is copied is that each file needed it on its own.

I'll pull this into a shared header holding a function `EnabledWhileTracked` that takes a callable. It clears or owns the result, arms the timer, runs the callable (which blocks in the popup's modal loop until the timer cancels it), kills the timer, and returns the vector. Taking a callable suits both call sites: one sends a docking-pane notification, the other loops over `TPM_NONOTIFY` variants. A plain helper that only reads the states would still leave each test juggling the timer. The header lives next to the command-bar test fixture. The UI menus test includes it by relative path. Since it is a header included from several translation units, the storage and the timer procedure must be `inline` or static to avoid duplicate symbols. The timer callback is a plain function pointer and cannot capture state, so some shared storage is probably still needed.

Edge cases the helper keeps: if no popup is tracked when the timer fires, the result is empty, so the comparison fails rather than hangs. The timer is also killed after the action in case it never fired. The existing expectations stay as they are: `{TRUE, TRUE}` for the panes menu, and the `TPM_NONOTIFY`-dependent pairs in the PopupBar test. That pins down that behaviour is unchanged.